Now that turns on a program thread are sized by how long they take, the test comparing the first open of a file at 1500 and at 6000 depends on the machine's speed. It should count the work done in turns and give the same result on any machine.

The test opens a file twice, once with 1500 items and once with 6000, and checks each map `firstOpen` returns, starting with `few` being non-empty. `RunTurns` no longer runs every turn at the work's fixed `firstSize`. `RunTurns` times each turn with `RunNanoseconds`, and `NextSize` picks the next turn's size from what fits in `TurnMs`. That size is clamped between 1 and the smaller of twice the last size and `firstSize * MostGrowth`. So what the test measures, probably how the turns split the work, now depends on how fast this machine runs. I could loosen the assertions, but then they would no longer pin anything exact.

Instead I'll use the runtime's new switch, `WorkInTurns::KeepFirstSize`, under which `NextSize` returns `firstSize` every turn. I'll set it through a small RAII guard declared before both `firstOpen` calls. The flag is a process-wide static, so the guard must clear it in its destructor. That also covers a failing `QVERIFY` returning early, so later tests keep adaptive sizing.